Selecting by description gives wrong results in two cases. When the host is set to keep description files in the ANSI code page, the file is still read as if it were OEM, so a mask typed in the host's own code page misses Cyrillic descriptions. And when a description begins with the file's size, that number is taken as part of the text, so "Holiday*" misses it. Both should behave as the host itself shows the descriptions.

The current test only checks that the host's own list of description file names (descriptionFileNames, e.g. "Notes.txt") is honoured. It says nothing about the code page the file is read in. The reader probably decodes the file in OEM alone. A host with ansiByDefault set writes the file in CP1251, so its bytes come out as the wrong letters, and a mask given in the host's CP866 cannot match. I am widening that test rather than adding a near copy. It now writes "Праздник" in CP1251 for tax.pdf, turns on ansiByDefault, and selects with "Пра*" in CP866. Only tax.pdf should be selected, which proves the file was decoded as ANSI and the mask compared in the host's code page.

The size case needs care. A description line may carry the item's size between the name and the text. Any leading number cannot simply be stripped, though, because a real description can start with digits. So the number is dropped only when it equals the item's own size. The new test pins both sides. beach.jpg has size 1024 and its line "1024 Holiday: beach" matches "Holiday*". tax.pdf has size 78 while its line reads "77 Holiday too", so that number stays part of the text and the line does not match. The host's items then need a size field the reader can query, which the Far3 snapshot already exposes through view.sizes.